In the outline buttons, a user can switch off every side and then pick a line style such as solid, dash or dot. The outline then draws nothing, with no hint of why. Choosing a real line style when no sides are selected should give a visible result: the outline should go on all four sides. Choosing "No line" should leave the sides as they are.

At present, each style button in COutlineButtons connects its clicked signal to a lambda that only calls SetStyle with that button's style. The side selection lives in *m_pSides. It is separate state, and nothing ties the two together. A sides value of 0 together with a drawable style therefore produces an outline that renders nothing. The "No line" entry in kStyles uses the bare value 5. I want to compare against it, so I will give it a named constant next to kAllSides rather than repeat the magic number.

I am putting the fix in the style-button handler. After SetStyle, if the chosen style is not "No line" and *m_pSides is 0, I call SetSides(kAllSides). I considered a broader rule, such as blocking the last side from being turned off, but that would interfere with legitimate intermediate states and with "No line". Acting only when a style is picked keeps the user's explicit side choices untouched. Nonzero side sets stay as they are, and picking "No line" never changes sides. I still need to check that SetSides updates the side buttons' checked state and reports the change, as SetStyle presumably does. A test should pin down three cases. Clicking Solid with sides 0 yields kAllSides. Clicking Solid with one side set keeps that side. Clicking "No line" with sides 0 leaves sides at 0.